Confirming buttons and back-out buttons look different from screen to screen. A Save can be drawn like a disabled button, and a Back can show up in a third, one-off look. Every form or question should draw its confirming action (Save, OK, Create) in the one primary button style, and the way back or out beside it (Back, Cancel) in the one secondary style. The gallery tests should catch any screen that breaks this, so the two looks stay consistent as new screens are added.

Today the gallery tests check that each component compiles and that pages render, but nothing checks which style a RectButton gets. Each screen sets its own `style:` line, so nothing stops a Save from picking a disabled-looking style or a Back from picking a third look. The fix to the QML files probably happens alongside this, but the lasting value is a check that keeps it fixed, so I am adding a test slot, formButtonsShareTwoStyles, to the test class.

I could load each page and inspect the instantiated buttons. That needs every screen instantiated with whatever context it expects, and renderPages already shows how much setup that takes. Scanning the QML sources in the ":/ui" resource is simpler and covers files no page test reaches. So I iterate every *.qml file recursively. For each `RectButton {` I find the matching closing brace by counting depth. Within that block I read a `text: qsTr("Word")` line and a `style: something.name` line, both anchored per line with multiline regexes. A fixed table maps Save, OK and Create to primaryButton, and Back and Cancel to secondaryButton. Buttons with any other label are skipped.

Edge cases. A nested child object inside the button is absorbed by the depth counter, though a nested `text:` could be picked up first. That is acceptable given how these buttons are written. A button with no style line reports "the default style", so a missing style counts as wrong, not as passing. Labels built dynamically or with extra arguments won't match the anchored regex and are simply ignored. Braces inside strings could confuse the counter. I accept that risk for a source scan.

A scan like this can pass vacuously if the regexes stop matching, for example after a reformat or a rename of RectButton. So besides requiring an empty list of offenders, I require that at least 10 buttons were seen for each role. The failure message lists every offender as path, label and chosen style, so one run shows all the screens to fix. I need QDirIterator and QRegularExpression includes, and I also need to confirm that the `_qs` literal is usable in this build.

The test should pin down three things. Every recognised confirming or back-out button names exactly primaryButton or secondaryButton by its label. Missing styles fail. The scan actually finds a meaningful number of buttons of each kind.